Waiting a few milliseconds on the window's thread freezes the window: nothing repaints, and timers and queued work stall until the wait ends. Waits there should keep the window painting and its timers and queued work running, with mouse and keyboard input held until the wait is over. Elsewhere a wait can stay a plain sleep.

Today WaitMilliseconds sits next to TickCountMs and SetTickCountForTests. It only calls std::this_thread::sleep_for when ms is above zero. On the window's thread that blocks the event loop for the whole wait, so the window goes dead. The low-level tick module knows nothing about windows. Calling ProcessPendingEvents from there would pull UI code into it. It would also let clicks and keys run in the middle of a wait, and that could re-enter the code that is waiting. So I move WaitMilliseconds to the UI helpers, next to ProcessPendingEvents. There it can pump paints, timers and queued work while it defers user input. Off the window's thread it still just sleeps. A zero or negative wait should probably still return at once.

The tick module drops the function and its thread include. Every caller needs a look and must include the UI header instead. The tick-count test used WaitMilliseconds only to let time pass. It should not depend on UI code, so it sleeps directly and is renamed AdvancesWithTime. It still pins that the unsigned difference after 30 ms is at least 30, even across the counter's wrap. A test of the new wait should probably check that a timer fires during it and that input is delivered only afterwards.